Some declarations and test sources run past the project's line-length limit. In this header, the JSetRegistryString declaration is one long line. The formatter's check flags these lines, so the sources should be brought back in line with the configured style. Behaviour must stay exactly the same.

In this header, the JSetRegistryString declaration, with its [[nodiscard]] attribute and the defaulted QString *error parameter, sits on one line that is longer than its neighbours and probably longer than the column limit. The test files that call it have the same problem: long QVERIFY calls, lambdas inside initialiser maps, and QTest::newRow chains. These changes are pure formatting. I wrap the declaration after the value parameter and line the error parameter up under the opening parenthesis. The signature, the default argument and the comment above it stay exactly the same, so no caller needs to change.

I would rather run the formatter over the affected files than fix lines by hand. That keeps the results consistent, including the one-line bodies of short slots such as cleanupTestCase. A build check is enough here: everything should compile unchanged, and the existing tests should pass as before. No new test is needed, because no logic moves.